The JSON decoding tests for Profile and CommandRecord each carry an identical hand-written loop that drops every key in turn and checks for a KeyNotFound error at that key. I want this "every key is required" check defined once and reused, so the tests stay consistent and new decodable types get it cheaply.

Right now the profile test takes the valid object and loops over valid.keys(). For each key it copies the object, removes the key, calls Profile::fromJson, asserts the result failed, and checks that the error kind is DecodeErrorKind::KeyNotFound and that the path is QStringList{key}. It wraps each iteration in SCOPED_TRACE so a failure names the key. The CommandRecord test repeats the same loop word for word, with only the decoder call changed. Two copies like that will drift apart the first time one gets edited.

I'll move the loop into a shared test helper, expectEveryKeyRequired, that takes the valid object and a callable that decodes a QJsonObject. A lambda keeps each call site to one line, and the helper stays generic over whatever result type fromJson returns. The helper has to keep the SCOPED_TRACE, the ASSERT_FALSE before reading error(), and the exact kind and path checks. It probably belongs in a test utility header that both test files can include, and that still needs a look. The mistyped-value cases after the loop stay as they are.